Closing the site manager window while its web server is running makes the window wait for the server to stop. Today it joins any stop already under way, then calls StopServer, which waits for the answers still being written. On program exit this can keep the process alive for a long time. I want closing the window to return at once. Pages being built should end right away, and the port should close. The rest of the stop should happen in the background. When the process is about to end, answers being sent should get only a short grace, so that exit finishes within about a second.

Today TTFrmManageSite::FormClose calls JoinStop and then, if the state is 2, calls m_server->StopServer() on the GUI thread. StopServer goes through TTDModWebServer::stop. That joins the sweep thread and then calls the listener's Stop(waitMs), which waits for requests being answered. The default is 30000 ms, so a slow client can hold the window, and so the exit, for that long. The stop thread started by ActionViewEndExecute also captures `this`, which is a problem if the form goes away first.

I will add a static StopAndFreeLater that takes ownership of the server and of any pending stop thread. The stop begins at once on the caller's thread. If a run is current, the method signals env->stop, cancels the budget and sets stopping under stateLock with a notify, so pages being built end immediately. Everything else moves to a detached thread: it joins the pending stop, then resets the server, whose destructor waits for connections and hands the tables to the freeing thread. I considered joining with a timeout on the window thread, but that would still make the window wait.

Detached threads can outlive main. To cover that, I keep a count of servers being ended in a heap object that is never destroyed. The thread decrements it after the reset and notifies a condition variable. FreeLaterWait waits up to waitMs for the count to reach zero, and RunKorvel calls it with 700 before releasing the managers. For the exit path, stop(…, forExit) will ask the listener to ShortenStopGrace to 500 ms before Stop, so answers in flight get half a second at most. The forExit doc comment will change to match. A null server with no joinable thread returns early.

On the form side, m_stopping becomes a shared atomic that the stop thread captures instead of `this`. FormClose then hands m_server and m_stopThread over rather than joining them. Tests should check three things: that closing returns without waiting for a slow answer, that FreeLaterWait reports true once the background free has finished, and that an exit stop ends a lingering answer within the short grace.